In the shell window, the Help and Language commands currently do nothing. They fall through to the "not yet" case. Choosing Help should open the help dialog, and choosing Language should open a language picker so players can read instructions and change the interface language.

Right now GWindow::doCommand groups CMD_HELP and CMD_LANGUAGE with CMD_TOP10_ENTER, CMD_TOP10 and CMD_PUBLISH under "their dialogs come later", so handled is 0 and nothing opens. The help and language windows exist to be used now. I'll wire each one up the same way CMD_ABOUT does, with a pushDialog of the window's create(). Unlike About, which returns CMD_MENU, these pass CMD_NONE as the follow-up command, so closing them issues no command. For the language picker I'll add a comment that its Ok swaps the text table and settings together, so any screen built afterwards takes the new language. That way there's no need to rebuild screens that are already open from here. The includes for both headers go at the top. The top-ten and publish commands stay unhandled.

In the CommandTable test, help and language should report handled as 1 and put the matching dialog on top. The test should tell which dialog is on top with dynamic_cast to IHelpWnd and IChooseLanguageWnd, so it needs those includes too.